Copying a picture to a memory card fails whenever the picture's permission bits differ from the ones the card gives every file. The card refuses the mode change, and the whole copy is thrown away. The copy should be kept, as cp would keep it, while real I/O errors are still reported.

Today `keepMode` stats the new copy and calls `fchmod` unless the stat succeeds and shows the bits already match the picture's. On a card every file carries the same bits, so any other mode makes `fchmod` fail with EPERM, and the copy is treated as failed. The stat only spares a call when the bits already match; it does nothing for a mismatch. I will call `fchmod` directly and accept failure when `isRefusal(errno)` holds. The stat is no longer needed, though that gives up the saved round trip on a share when the bits already match.

To test this, the fault hook needs its own point before the mode change. I am adding `ChangeMode` to `Call` between `LinkDescriptor` and `Close` and updating the header comment. The test maps calls to letters by position, so its letter string must change to match. The tests should pin down that EPERM on the mode change still keeps both copies, and that EIO fails the copy with that error. Mode changes should stay out of the recorded call sequence.